ChannelNumberText and IsEmptyVoice live with the grid's row/page helpers, so core and sound code that needs them must depend on the grid layer. Make them available from the core project module, keeping existing grid callers working.

Today the grid header declares ChannelNumberText and IsEmptyVoice next to ChannelOfRow and the other row/page helpers. It only forward-declares Project, and the grid source defines both with u""_s literals. ChannelNumberText pads the one-based channel number to at least two digits. IsEmptyVoice treats an empty name, or the single blank the drop-down offers, as no voice. Neither depends on the grid. I am also moving the sound-acceptance checks out of the voice list code into the sound layer. Code like that probably needs these helpers, and it should not have to pull in the grid to get them.

I am moving the declarations and their comments into core/project.h beside ProgramRecord and the definitions into the project source. There I write the literals with QStringLiteral, probably because that file does not use Qt::StringLiterals. A separate tiny header would also work, but these helpers describe project data, so core is the natural home. The grid header now includes core/project.h, so existing callers still see both functions through it. I still need to check that no file ends up with a duplicate definition. Tests should pin the behaviour: channel 0 gives "01", 9 gives "10" and 99 gives "100". An empty name and " " count as empty, while a name of two blanks does not.